The sheet scanner's faults are plain std::runtime_error values plus two subclasses, StartTagTooLong and StoredAsUtf16. Callers have to probe them with dynamic_cast to tell a damaged part from an unsupported or malformed one. Each scanner refusal should carry its kind directly, so callers can map it to the right user-facing error without guessing. The scanner fuzz harness should keep checking its contract against the new fault type.

The fuzz harness feeds the part to SheetScanner in pieces and catches std::runtime_error, recording what() and checking that it is non-empty. Its header comment states the contract the same way. The scanner now throws PartFault from workbook/error.h, and that fault carries an ErrorKind: MalformedXml from fail() and parseTag, Damaged for a start tag over kMaxStartTag, and UnsupportedFormat for UTF-16. OoxmlBook::scanFault switches on kind() in place of dynamic_cast. The record reader's DamagedRecords type is also gone.

Whether PartFault still derives from std::runtime_error needs a look in error.h. Either way, the harness should catch exactly PartFault, so that any other exception escaping the scanner shows up as a finding instead of being absorbed. The comment should say the same thing. The harness still checks for a description and for the same answer whether the part comes whole or in pieces. A worthwhile extra check is that splitting the part differently yields the same kind of fault as well as the same text.